The test NewerDocumentWaitsForThePostInFlight is flaky. It checks ordering by reading a flag that the retry thread sets after its slow post returns. The newer post can finish before that thread gets scheduled to set the flag, so the test fails even when the code behaves correctly. The ordering should be checked in a way that does not depend on thread scheduling.

Right now the retry thread calls post_pending_token_info with a slow fault injected, then sets an atomic retry_answered. The main thread waits until the retry's request reaches the server, posts the newer document, and then expects retry_answered to be true. What I want to prove is that the newer post was held back until the slow post was answered. The flag doesn't prove that. The answer can arrive and the newer post can go out and return while the retry thread still hasn't run the line that sets the flag. Then the assertion fails even though the behaviour was correct.

The server already records each request, so I'll compare its timestamps instead. The newer post's received_at must be at or after answered_at of the slow post. Both times come from the server's clock, so no thread of ours has to be scheduled in time. I use a greater-or-equal comparison so that two equal timestamps still pass. The check belongs after the size assertion, so that posts[5] and posts[6] are known to exist. The atomic and its include are then unused and go away. The server's request log probably needs to expose these two fields, and that part still needs a look.